The fake Internet used in tests still carries state for a system credential prompt: a flag for whether the user answers it, and a record of the authenticate replies. Nothing should depend on these any more. Trim the fake so it only models what the download code actually exercises.

Today FakeInternet keeps a `userAnswersSystemPrompt` flag, defaulting to true, for when the listener lets the system ask. It also keeps an `authReplies` vector of `sys::AuthenticateReply`. Credentials are already covered elsewhere in the fake: `acceptedUserName`/`acceptedPassword` for a download that asks, and `dialogAnswers`, `dialogErrors` and `dialogFlags` for the ErrorDialog path. I'm removing these two members because they are probably leftovers from a system-prompt path that is no longer used. Before deleting them, I still need to check the fake's implementation and every test for reads or writes. I also need to check whether `sys::AuthenticateReply` is used anywhere else, which decides whether its include and type can go too.

In the same pass I'm tidying the implementation file. It now returns Results as braced values: `{error}` on failure and `{sys::err::kSuccess, value}` on success, instead of the `Fail`/`Ok` helpers. That makes the invalid-handle and fault-injection branches one-liners. I'm keeping behaviour the same: QueryStatusCode still defaults to 200, and QueryContentLength still maps -2 to kHeaderNotFound and -1 to the body size. The existing tests should pass unchanged. A test worth keeping pins the ErrorDialog-based credential flow, so removing the system-prompt state can't hide a change there.